The trace files still pick up PINs and passwords in several ways. Secret arguments that a page names freely, such as the PIN passed to RequestPin or the password passed to RequestLoginPassword, appear in clear text. So does the text typed into the input dialog (InputTextData), and so do parameter values like SetCryptoParamValue("PIN", v) and what the matching Get methods return. XML such as Password="…" or <PIN>…</PIN> is either not masked or masked badly, and names spelled "Pswd" are missed. Everything that reaches a trace record should have these values masked, whatever the caller called them, because the logs are shared for support.

Today MaskSecrets lowercases the whole text and gives up unless it finds "pin", "pass", "pwd" or "login". Otherwise it runs MaskJSONMembers and then MaskNameValuePairs. The name-value pass takes a value as running from after "=" and any blanks up to a CR, LF, ";" or "&". On XML that is wrong. In Password="x" Id="1" the value starts at the quote and runs to the end of the line, so the closing quote and the attributes after it are swallowed into the mask. Elements such as <PIN>1234</PIN> have no "=" at all and pass through untouched. IsSecretName, and the quick check in MaskSecrets, know "pwd" but not "pswd". That spelling is a different string, so "Pswd" goes unmasked.

The larger gap is that masking is decided only by names. RequestPin's second argument is a PIN whatever the page calls it. The object's own start records label arguments "Param1", "Param2", so a name test never fires. SetCryptoParamValue and its relatives take the parameter name as argument 0. The secret is argument 1, or the result of the Get variants, only when that name marks a secret. InputTextData is a property whose value is what the user typed, but its name says nothing about that.

I want one place that answers, by method and position, whether an argument or a result is secret. I'll use a small table of script methods with the secret argument index and a flag for name-value methods, searched case-insensitively. GetProperty and SetProperty are handled through IsSecretProperty, which is IsSecretName plus a short list containing InputTextData. The command layer sometimes knows better than the table, because it sees the page's own names such as {"Pswd": …}. For that case a thread-local RAII scope marks positions for a method while the call runs. Scopes chain through an outer pointer so nesting works, and the destructor restores the previous one. Passing the knowledge down through every trace call would touch far more code than a scope the tracer can query.

For XML I'll add a separate pass rather than stretch the name-value masker. It walks tags, records the tag name, and masks quoted attribute values whose preceding name, the word before "=", is a secret name. After an opening tag whose name is secret, and which is neither closing nor self-closing, it masks the text up to the next "<". It exits early when there is no "<" or no hint of a secret name. In the name-value pass, a value that starts with a quote will now end at its matching quote, so the attributes that follow survive. MaskTraceText runs the XML pass and then MaskSecrets, and the tracer and command logging should switch to it. The record builder and the command parameter and result logging will need to call IsSecretArgument and IsSecretResult.

Edge cases: an empty value stays empty and is not turned into a mask, so "Password=" reads honestly. An unterminated quote masks to the end of the text. A closing tag like </PIN> must not trigger masking of the text after it. Method matching in the table and the scopes ignores case. The quick-check helper is shared between MaskSecrets and the XML pass so their word lists cannot drift apart.

Tests should pin down the following:
- RequestPin masks argument 1 but not argument 0.
- RequestPinEx masks argument 5.
- SetCryptoParamValue("PIN", v) masks v, while a harmless parameter name does not.
- GetProperty("InputTextData") gives a secret result.
- Password="x" Id="1" keeps Id intact.
- <PIN>1234</PIN> becomes <PIN>*****</PIN>.
- Self-closing and empty elements are unchanged.
- "Pswd=abc" is masked.
- A nested scope keeps marking after the inner one ends, and a scope for another method marks nothing.